When `g3 contours` is run with `--op` on a file holding two partly overlapping contours, the whole file is treated as one even-odd region. As a result `--op common` of two overlapping squares comes out empty and `pieces` gives only the two L-shapes. Each contour should be its own operand, so the common part is the overlap square and the pieces number three.

Today the `--op` path of the contours command reads every contour in the file as one region under the even-odd rule. With the squares (0,0)-(2,2) and (1,1)-(3,3), the overlap counts twice, which makes it even and so outside. `common` therefore prints "contours: 0" and `pieces` prints "contours: 2". That is surprising to a user, who expects two overlapping shapes to intersect in their shared square. The likely fix is for the command to hand each contour to the intersector as a separate operand rather than merging them first. The even-odd behaviour without `--op` can stay as it is: the two L-shapes, both outer.

In the existing CLI test I update the comment and the expectations. `common` should now report one contour and `pieces` three: the overlap and the two L-shapes. A fuller test should pin down the exact output of union and common, plus a nested case. For nested squares, union should give the outer square and common the inner one, which under even-odd would have been read as a hole.